The test suite still names every window Form1 through Form6, so a reader has to remember that Form5 is the parallelogram and Form1 the menu. Tests should address windows by what they are: menu, rectangle, square, rhombus, parallelogram and about. The tests also write straight into read-only boxes and labels by passing a bare control name, which stops working once controls are addressed through typed handles. The tests need a simple, name-based way to seed a box or label before an action. Every existing check, including the parallelogram ones, should pass unchanged.

Right now the parallelogram tests open their window with `s.open(FormName::Form5)` and look for the menu with `FormName::Form1`. The rectangle and square tests do the same with Form2 and Form3, and `addWindowRows` feeds `FormName` values into data-driven tests. The perimeter test seeds the two factor boxes, "Text10(0)" and "Text10(1)", by calling `form.setText` with a string name. Other tests seed labels with `form.setCaption` in the same way, for example "Label19" on the rectangle.

There are two needs here. The first is readability: the enumerators say nothing about the window they stand for. I am replacing `FormName` with `WindowId`, whose values are `Menu`, `Rectangle`, `Square`, `Rhombus`, `Parallelogram` and `About`. `Session::open` takes the new type, and every `open` and `window` call in the tests moves over. The second need comes from the form's setters, which I want to take a typed control that carries both the name and its row in the layout. A plain string would then no longer be enough for `setText` or `setCaption`.

I could build those typed handles inside each test, but the tests only know control names. Looking up rows in every test would spread layout details through the suite. I prefer one static helper on `Session`, `preset`. It finds the row with `form.rowOf`, asserts the row is non-negative, and reads the control's kind from `form.layout()`. A label gets its caption set and any other kind gets its text set. The name stays "preset" rather than "type" on purpose: it writes the value straight in, as the program would, and does not go through key input. That matters because the square's constant box and the parallelogram's factor boxes are read-only to the user.

There are a few edge cases. Control-array names such as "Text10(0)" have to resolve through `rowOf` just as plain names do, and that still needs a look. An unknown name should fail loudly at the assertion rather than write somewhere wrong. A command button would fall into the box branch, so `preset` is only meant for boxes and labels. Besides this file, the rectangle and square tests and `addWindowRows` move to the new names. The rhombus, about and menu tests probably do as well, and I need to check them.

The tests themselves should keep asserting exactly what they assert now. The factor boxes set to 7 must still not change the perimeter, and the results in Text6 and Text9 must stay the same. Going back to the menu and choosing the parallelogram again must still give a fresh window. If these checks stay unchanged and pass, the rename and the new seeding path behave the same as before.